On Windows, a Ctrl+C, Ctrl+Break or console close runs the program's end hook on the console handler's own thread while the program's thread sits blocked in a wait. The end should instead happen on the program's own thread right after its wait, as it does on POSIX, with no lock shared with the handler.

Today the thread that calls end_at_waits holds an SRW lock at all times except inside its waits, which it brackets with before_wait and after_wait. The console handler calls run_end_hook, which takes that lock and never gives it back, then runs the hook from the handler's thread. So the hook runs on a foreign thread, and every wait has to be wrapped in the lock dance. POSIX already acts after each wait, through posix::end_if_asked. I want Windows and POSIX both to pass through one gate, end_gate::act_if_requested. The handler only records the event, shifted by one because Ctrl+C is event 0, and sets a manual-reset event. The program's thread then runs the hook and calls ExitProcess with STATUS_CONTROL_C_EXIT after closing its sockets.

Sleep becomes a wait on that event, so a pause ends early when a request comes in. select cannot be woken by the event, so wait_readable waits in slices of at most kWaitSliceMs (100 ms) and stops once a request is recorded. It must also act on a request when the wait found datagrams ready.

Closing the console, logging off and shutting down end the process as soon as the handler returns, so in those cases the handler sleeps forever to let the program end first. Ctrl+C and Ctrl+Break return TRUE at once. If the gate is not armed, request_end returns false and the handler ends the program itself under the output lock, as before.

Tests should pin down a few things. A request during a long wait_readable or sleep_ms ends the program within about one slice. The exit code stays STATUS_CONTROL_C_EXIT. A request made before the gate is armed still ends the program at once.